Readers run in a child process under a time bound that is fixed before the file's header is read and is worked out from the file's size alone. A small compressed file can announce gigabytes of voxel data, and decompressing it honestly takes far longer than that bound allows, so the reader is killed for taking too long. Once the header shows how much data is coming, the time allowed should grow to suit it. It should still be capped, so that a reader that hangs or loops is stopped. The failure message should report the bound that was actually in force.

Today `readerLimitsFor` sets `limits.seconds` to ten seconds plus one per 4 MiB of the file, capped at a day. `setTimeLimit` installs an RLIMIT_CPU soft limit of that many seconds and a hard limit two seconds later. `ChildWatch` also fixes a wall-clock `deadline_` from the same number. Memory already has a two-stage scheme: the child calls `allowMemory` once the header is read, with `readingBoundFor`. Time has no such second stage, so a file with a high compression ratio is bounded by its compressed size and gets cut off for being slow when it is not stuck.

I'll mirror the memory scheme. The child gets an `allowTime(seconds)` call, and the reading path calls it alongside `allowMemory` with the time for the larger of the file and the announced data. There have to be two ceilings. The child must not be able to grant itself unlimited time, and the parent's watch must agree with whatever the child settled on. For the ceiling I take the time for as many bytes as the machine's memory and swap hold, since no reader can take in more data than that. That becomes `longestSeconds`. The sysinfo lookup moves into a shared helper, so `readingBoundFor` and the new limit computation use one source.

For CPU time, the child cannot raise its hard limit once it has been lowered. So when the child starts, the hard limit goes to `longest + 2` (never above any existing hard limit), and the soft limit stays at the initial bound. `allowTime` then raises the soft limit, lowers the hard limit to two seconds beyond it, clamps the request to the hard limit minus two, and ignores requests at or below the current bound. That makes the kernel the real enforcer of the cap. For wall-clock time, the parent cannot learn of a raise through a syscall, so the child writes the new bound into the shared `Control` page as an atomic. I considered sending a message over the socket, but the parent might be blocked in poll on other things, and a field it re-reads on every deadline check is simpler. `ChildWatch` keeps a start time and a reference to that atomic, and computes the deadline each time. `pollWithin` already loops, so a poll that ends at the old deadline will look again under a bound raised meanwhile. The parent also clamps what it reads to `longest`, because the shared page is written by the child and need not be trusted blindly.

Edge cases. If getrlimit fails, `allowTime` does nothing, so the child does not advertise a bound the kernel won't honour, since the atomic is written only when setrlimit succeeds. `longestSeconds` smaller than `seconds` is treated as `seconds`, which is why both call sites use `std::max`. An infinite existing hard limit is not clamped further in `allowTime`. The error texts ("took longer than N s" and `signalEnding`) should use `watch.seconds()` rather than `limits.seconds`, so they name the bound that was actually exceeded.

Besides the header change and the reading call site, `readingSecondsFor` needs to exist, taking the minimum of `secondsFor(max(file, data))` and the longest.

Tests should pin down several things. For 5 MiB, the limits give 11 s. With 1 GiB of data the time rises to 266 s, and with zero data it stays at 11. A child given one second that raises its bound to five can burn more than a second of CPU and still deliver. A child that raises to two and then sleeps is stopped with "took longer than 2 s". A child that asks for 1000 with a longest of 5 is reported at 5 s. No children are left behind.